When a saved flash session is resumed while another program holds the flashcard file locked past the busy wait, the resume fails and the saved session file is deleted. The lookup for the session's score table could not read the store, and the code treated that the same as a deleted scorefile. The user loses their in-progress session for good over a lock that would have cleared. A store that cannot be read should leave the saved session file exactly as it is, so that a later resume, once the file is free, brings the session back.

Right now ResumeFlashSession ends its chain of checks with ScoreTableExists. It then closes the stream and calls DeleteAppStreamFile(kStreamSavedFlashSession) no matter what happened. ScoreTableExists returns false when SqlTextPrepare fails, and it also returns false when SqlStep gives anything but SQLITE_ROW. So a busy or unreadable database looks the same as a missing table. That "missing" answer is taken as "the scorefile was deleted" and the file is removed. The cause is that a bool answer merges two cases: "the table is not there" and "I could not ask."

I will replace the bool with a three-way result: found, missing and unread. Found comes from SQLITE_ROW. Missing comes only from SQLITE_DONE, where the query ran and returned nothing. Unread covers a failed prepare and any other step result. In ResumeFlashSession I split the score lookup out of the `ok` chain. The lookup runs only when the record itself is valid; otherwise the result defaults to missing, so a bad file is still deleted as before. Deletion is skipped only when the result is unread. The session is freed and null returned unless `ok` holds and the table was found. I prefer this to retrying or waiting longer inside the resume. The busy wait already applies, and keeping the file lets the caller try again later without any new policy here. A damaged store gets the same keep-the-file treatment, which seems right since it also says nothing against the session.

The test should hold the database with an exclusive lock from another connection, using a short busy wait. In that case the resume should return null, the file should stay byte-for-byte as saved, and a second resume after the lock is released should succeed and delete the file. An immediate lock still lets reads through, so there the resume should succeed at once. The existing deleted-scorefile test should still show the refusal.